The registry export reader, parseRegistryExport, has grown into one long function. In a single body it strips the byte order mark, decodes UTF-16 files, walks the lines, handles section headers and their ancestor keys, and parses value lines, including hex data that runs over several lines. That makes it hard to read and risky to change. I want it split into smaller, separately understandable pieces so the main loop reads as an outline. The aim is easier maintenance. Parsing behaviour must stay exactly the same for every input it accepts or skips today.

Today parseRegistryExport does everything inline. It checks for a 0xFF 0xFE prefix and narrows the rest from UTF-16 into a local string, or it drops a UTF-8 BOM, and then splits the text into lines. In the loop, a line starting with '[' clears `current` and is then either rejected (it does not end in ']', or sectionPath refuses it) or registers every backslash-separated prefix plus the full path in result.keys and points `current` at that path's value list. Other lines are ignored unless there is a current section and they start with '"' or '@'. Such a line is split into a name and data, the data is extended over continuation lines when it starts with "hex" and ends in a backslash, and the result goes to storeValue. Each of these steps is a `continue` buried in one loop, which is what makes it hard to follow.

I'll pull the work out into three helpers inside the anonymous namespace. The decoding step becomes a function that takes the raw bytes and a caller-owned string. It returns a string_view that either points into that string (UTF-16) or is the input with the UTF-8 BOM removed. The decoded buffer has to outlive the lines, because splitLines returns views into it. So parseRegistryExport keeps declaring `decoded` itself and passes it in. The helper cannot own it. Returning a std::string instead would copy the common non-UTF-16 case, which is why I use the out-parameter.

Section handling becomes enterSection. It returns a pointer to the value vector, or null for a malformed or out-of-scope header. The caller assigns `current` unconditionally, so "a bad header stops values from going to the previous section" still holds, just as the old `current = nullptr` at the top did. The line reaching it is trimmed and non-empty and starts with '[', so calling `back()` is fine. A header made of just "[" ends in '[' rather than ']' and is rejected the same way as before. The ancestor-insertion loop moves over unchanged.

Value parsing becomes readValueLine. It takes the line vector and the index by reference, because hex continuation consumes extra lines and the outer loop must resume after the last one read. It re-trims lines[i] itself rather than taking the trimmed view, which is equivalent. The old `continue` exits turn into `return`s with no store. The caller keeps the gate `current != nullptr` and the first-character check on '"' or '@', so quoted() is never reached for other lines, and line.front() in the helper is safe. The loop's `line` can now be const, since it is no longer mutated.

Nothing outside this file should need to change, because all the helpers are file-local and the public signature is untouched. The `unicode` flag from the header check just becomes an argument.

Tests should pin down that behaviour is unchanged. That means UTF-16LE with BOM, UTF-8 with BOM, and no BOM all parse alike. A malformed header means the following values are dropped rather than attached to the previous key. Ancestor keys appear for a deep path, and the empty root key is still present. Multi-line hex data is joined, and a trailing backslash on the very last line doesn't read past the end. A value line with a bad quote or a missing '=' is skipped without stopping the parse. '@' default values store with an empty name.